Classes are found today only in the user's own registry file under the config folder. A system-wide install that ships its servers beside the program cannot register them for every user, so each user has to register them again. Class and ProgID lookups should also consult a registry file named classes.ini in the folder of the running executable when the user's registry does not name the entry. That installed file may be owned by root as well as by the user.

Right now GetClassObject, ServerSymbol and ClsidFromProgId each call ReadRegistry(RegistryPath()) and look up one key with ini.Get. ReadRegistry only accepts a regular file owned by the calling uid that group and others cannot write, so a root-owned file installed next to the program would be rejected anyway. I want one lookup that asks the user's registry first and, when the value is missing or empty, asks the installed registry. Putting that in a shared RegistryValue(section, key) is better than repeating a second ReadRegistry call in all three places. It also keeps the fallback order in one spot. The installed file is read with the same checks as the user's, except that a root owner is accepted. That is a rootMayOwn parameter on ReadRegistry and UnsafeRegistryReason, defaulting to false so existing callers keep the strict check. RegistryPath can reuse common::UserConfigFolder instead of its own XDG/HOME logic, and the install location comes from common::ProgramFolder.

The not-registered error message still names only RegistryPath(), even though the installed file was consulted too. An unsafe user registry still throws before the fallback runs, which is probably right. A missing installed file yields an empty IniFile. Tests should cover that the user value wins, that an empty user value falls through, that a root-owned installed file is read while a file owned by another user is refused, and that the header comment describes the new order.